When a MIDI controller with feedback bindings joins, the full lamp update it receives covers clips, record arm, the launched scene and the metronome, but it says nothing about track send levels or send switches. Those lamps and faders stay wrong until something changes them. On joining, a controller should be shown every track's current sends and send switches, as the engine has them at that moment.

Today continueFeedback steps through a fixed list of items: every clip, then one item per track that only calls recordArm, then the launched scene, then the metronome. Send levels and send-active switches are never part of that full send, so a controller that joins after a level or switch has changed shows stale state. I'll widen the per-track item so it also calls trackSend for sends 0 and 2 and trackSendActive for switches 0 and 1, using what TrackOutput reports. I'll rename FEEDBACK_ARMS to FEEDBACK_TRACKS, since the item is no longer only the arm. Adding separate item ranges for sends would grow FEEDBACK_ITEMS and spread one track's state over several cycles for no benefit. Keeping the work inside the existing track item keeps the ordering and the pacing per cycle as they are.

The test should first set real state through the DSP ringbuffer: arm track 2, put track 0's send 0 at 1.0, and turn the metronome on. Then it collects every message sent on "fb out" until fullFeedbackPending clears, sorts them, and compares the whole set. Sorting keeps the check from depending on cycle boundaries. The expected set should show that only bound outputs send anything. Per the test's own comment, send 2 has no switch to show, and empty clips send nothing.